A backup file is read in two halves on two threads once it passes a size limit that is fixed inside the reader. Callers cannot choose that limit. The background preload runs at lowered priority and wants its own rule for when a second thread is worth it. Tests also cannot exercise the two-thread path without building files of many megabytes. Each caller should be able to say above what size the file is split, and a file of exactly that size should still be read in one pass.

Today `SecondPart::Find` compares the file size against the file-local `kSplitAbove`, which is 8 MiB. It gives up when the size is below that, or when `std::thread::hardware_concurrency()` reports fewer than two threads. Otherwise it reads up to `kSplitSearch` bytes from the middle and looks for `kBackupEntryEnd`. Both `ReadBackupFile` overloads inherit the one threshold, so the preload in `BackupPreload::Read`, which runs after `LowerThisThreadPriority`, splits on the same terms as any foreground read. That one number cannot suit both, and it cannot be lowered for a test.

I will remove the constant and have `Find` take the threshold as an argument, passed through both `ReadBackupFile` overloads. A global setting would also remove the constant, but it would couple unrelated callers and make tests depend on order. The parameter keeps each call site explicit, and the preload can pass its own value. I am also changing the comparison from "below" to "not above", so that the name means what it says: a file exactly at the threshold is not split. The table overload forwards to the sink overload. To pass the extra argument cleanly, I will first bind its lambda to a local variable. The thread-count check and the middle search stay as they are, so even a threshold of zero does not force a split on a single-core machine or on a file with no entry end near its middle.

The declarations in the header need the new parameter. Every other caller of `ReadBackupFile` needs a look, and those probably want the old 8 MiB passed explicitly. A test should read the same file twice, once with a threshold of zero to force the split and once with the largest value, and check that the records match. A second test should confirm that a file whose size equals the threshold takes the single-pass path.